Two places in the item-view inspection code work out the font a cell is drawn in. One is the clipped-cell report, and the other is the per-row text that elides each cell to its width. Each one spells the lookup out separately: the index's font role if it has one, else the view's font. These should be a single rule, so that the two reports cannot drift apart and a future fix to the lookup lands in both. Behaviour should stay exactly as it is.

Today clippedCells and rowsOf both start from view->font(), ask the index for Qt::FontRole, and replace the font with that value when the variant is valid. clippedCells then measures horizontalAdvance against the cell width minus twice the margin. rowsOf elides the display text to the visual rect width minus twice the margin, using the view's elide mode. The two copies match now, but nothing holds them together. If one learns a new case, for example a delegate or style font, the clipped report and the row text will disagree about the same cell.

I will add a small free helper, cellFont(view, index), next to clippedItem. It returns the font role's QFont when the role is valid and otherwise the view's font. Both call sites then build their QFontMetrics from it. I am keeping it a plain function on a const view and an index, not a lambda in each function or a member somewhere. It has no state, and both callers already hold exactly those two things. The FontRole-then-view precedence stays the same, and an invalid variant still falls back to the view's font.

Nothing else in the file should need to change. A test should cover a cell with its own FontRole, for example a bold or larger font, whose text fits in the view font but not in its own. It should be reported as clipped, and its row text should come out elided. A cell with no font role should behave as before.